When the engine cannot reach the database, the explorer's engine node only shows its own text in its tool tip. Hovering over it should also say why the engine waits and what to do, so users find the cause without hunting through logs or settings.

Today a node's tool tip is just its text. TVExplorer::NodeChanged sets it to item->text(0) whenever the two differ, so a node cut off by the tree's width still shows all of it. The heartbeat is about to work out a wait reason, such as a masked password, an engine problem, or a failed connection attempt. Reasons about the engine belong on the engine node. I'll keep each node's note in an item data role, kNoteRole, rather than a separate map, so the note travels with the QTreeWidgetItem. The tool tip then becomes the text, a blank line, and the note. One static ToolTip helper builds that string, so NodeChanged and the node setter agree. Otherwise NodeChanged would wipe the note on every rename.

SetEngineNote returns early when the node is missing or the note is unchanged. UpdateToolTip only writes when the tip really differs, which keeps itemChanged churn down. NodeChanged still guards its write with a QSignalBlocker. An empty note must bring back the plain text tip. GetNodeToolTip lets tests read the tip without reaching into the tree. The existing engine-node test has to accept either the plain text or the text followed by the reason, because the reason may appear once the window's engine finds no database. Other nodes' tips should stay equal to their text.